Decoding an XML-RPC reply or encoding a call means setting up an empty value, a fault flag and an error string, then checking a bool. That scatters state and leaves callers free to ignore failures. Callers want a single returned result that carries either the value or the reason it failed, and that cannot be silently dropped.

Today DecodeResponse fills a caller-supplied XmlRpcValue, a bool isFault and a std::string error, and returns bool. EncodeCall works the same way with an output string. Callers have to declare all of these up front, and tests and fuzzers end up asserting invariants about the leftover outputs, such as the result being invalid and fault false on failure. I want both functions to return Outcome<T>, a [[nodiscard]] wrapper over a variant of the value and an Error. For replies, T is a Response that holds the value together with isFault. The "failure leaves things clean" question then disappears, because a failed Outcome holds no value at all.

Every caller has to move over: the device-import test, the codec tests, and both fuzzers. In this test I take ok(), stream error() into the assertion, and bind a reference to response.value().value, so the expected toText line stays as it is. The tests should pin down that failures carry a non-empty reason and that successful decodes keep the same text they gave before.